When a run's process has a file-size limit and a target file reaches it, the run does not end like a run on a full disk. Today it should instead keep only whole records in each target file, write its summary counting exactly those records, print the usual "Fehler beim Schreiben der Zieldatei …" message for the file that failed, and exit with the file-failure status instead of dying by a signal. This matters because operators rely on the summary and the status to know what arrived.

On POSIX, a write that would go past RLIMIT_FSIZE raises SIGXFSZ. The default action ends the process, so the run probably dies mid-write. That leaves no summary in the log, a torn last record, and a termination by signal that scripts cannot tell from a crash. The full-disk case already keeps whole records and counts them in the summary, as the existing TargetFiles test asserts. I want the limit to take that same path. I plan to ignore SIGXFSZ early in the run, so the write returns EFBIG or a short count. My first idea was a signal handler that sets a flag, but it buys nothing: the write result already carries the failure, and the existing handling of failed or short writes should then trim the partial record just as it does for ENOSPC. I still need to check that the write code treats EFBIG like ENOSPC and doesn't special-case the errno.

For the test, bash sets `ulimit -f 1` (1 KiB) and execs the binary, and it is skipped on Windows. There are 60 bookings, a third of them time bookings of 82 bytes. Twelve fit whole, and the thirteenth is cut off mid-record, so the trim matters. The 32-byte cost-centre records fill exactly 1024 bytes with 32 records, which covers a write that fails with nothing written at the boundary. The test pins the exit status, the message naming zeit.txt, summary counters 12 and 32, and the exact file sizes. The log falls under the same limit, so it has to stay small enough to hold the summary.